The log is so full of chatter that it gives no clear picture of where the game is. Lines like surface sizes, config timestamps and image URLs hide what matters, and nothing says which scene the player is on. The log should name each scene as it comes on screen, by the class of the layer the game built it for (for example IntroScene). The routine chatter should drop to debug level.

Right now CCDirector::setNextScene swaps runningScene_ for nextScene_ and runs onEnter and onEnterTransitionDidFinish, but it logs nothing. Following a session through the log means guessing from side messages such as "introscene destructor". The scene object itself is nearly always a plain CCScene, so its class name says nothing. The layer the game builds and places as the scene's first child does carry the name. I'll take typeid of that first child, falling back to the scene when it has no children. I'll run the result through abi::__cxa_demangle so it reads "IntroScene" and not a mangled symbol. If demangling fails I keep the raw name, and I always free the buffer.

Transition scenes are only in-between steps, so I log only when the new scene is not a CCTransitionScene. The real target still gets logged when the transition hands over. For the other files, the chatty CCLog calls (renderer, QFCollect parsing, QFSlide, WorkScene, IntroScene) become CCLogDebug. Actual errors such as the OpenGL error line stay on CCLog. A test should check that a transition into IntroScene produces exactly one "scene: IntroScene" line, and none for the transition itself.